When a PHP script splits request text with preg_split or mb_split, the reach analysis loses track that the resulting list came from the request. Mass mailers that loop over such a list are then missed. Items of a split request string should stay request data.

The registry table maps PHP builtins to taint functions. Some entries, such as json_decode and unserialize, turn request text into an array whose items stay request data. preg_split and mb_split have no entry. So `$p = preg_split('/,/', $_GET['l']); system($p[0]);` reduces to `system(qz_invalid_string)` today, and a mailer looping over `preg_split('/\s+/', $_POST['to'])` loses its request recipient. Both functions take the pattern first and the subject second, so each row needs an argument count of 2. The new php_lib_taint_split ignores the pattern and returns php_lib_taint_request_array of the subject. That reuses the existing "array from request text" logic rather than adding new array building.

A fixed subject such as 'ls,id' should still produce no request data. The reach test should cover preg_split on $_GET, mb_split on $_COOKIE with a later index, and a constant subject. A technique verdict for a mailer that loops over a preg_split list should also come out as a threat.